The positions panel's "close all" button on the open-positions table does nothing today. Pressing it should open the close-all sheet over the window, but only when a session exists and there is at least one open position. That way traders can close everything in one step.

The open-position table controller emits closeAllRequested, but PositionsPanel never connects to it, so nothing shows the close-all sheet. I'll wire the signal in the constructor to a slot on the panel. The panel owns the tables, so it is a natural place to reach the session through AppDelegate::shared().businessbase. If there is no session, or getOpenOrderCollection() is empty, the slot just returns, because an empty close-all sheet would be useless.

I create CloseAllWindowController lazily, parented to open_->window() so it sits window-modal over the main window, and keep it in closeAll_. A second click then reuses the same sheet instead of stacking new dialogs. Before each showSheet() I call windowDidAppear(), which probably makes the sheet re-read the current positions. The source file needs the AppDelegate, BusinessBase and CloseAllWindowController includes, and the class needs the closeAll_ member. A loopback test should pin down three things: the button opens the sheet when positions exist, it is a no-op when there are none, and repeated clicks reuse the same sheet.